The engine keeps conversion state in process-wide globals: an abort flag and an error string. Tests have to reset these by hand, and two conversions can't run side by side without corrupting each other. Each conversion should carry its own stop and error state, and the base tests should stop depending on the old globals.

This test file includes base/EngineState.h and has a FailConversionTest. That test resets g_bAbort and g_strError, calls FailConversion three times, and checks two things. The first message is the one kept. Once g_bAbort is already set, a failure leaves the error empty. That first-failure-wins rule is moving onto per-run state. The encoder and converter tests now build a context, and the encoder tests also build a CRunState. They stop it with m_run.Stop() and read m_run.Stopped() and m_run.Error(), or the converter's m_outcome. So the global-based test here has nothing left to exercise, and the EngineState include goes with it.

I'm deleting the test rather than porting it, because this file is about base text and event helpers. The rule itself is still worth pinning. The "first failure, not the file its abort interrupted" case is still checked through m_outcome in the converter tests. I still need to check whether CRunState has its own direct test. That test should cover two things. A second failure after the first must not overwrite the error. A plain stop with no message must leave the error empty. The FormatWithPath test and the rest of the file stay as they are.